The viewer now keeps showing the last picture when the scene is at rest, but there is no simple way to check this by hand or in tests. Furview needs two testing options on its command line. One slows every frame down to a chosen number of milliseconds. The other reports on standard output when the scene starts resting and when it is drawn live again.

FurviewOptions is the parsed command line. Today it holds the model path, preset, settings, skin, size, screenshot path, an optional frame count and showPanel. It also defaults operator==, which the good-command-line tests use to compare whole structs. I am adding two fields. frameDelayMs is an int32_t and defaults to 0, meaning no delay. logRest is a bool and defaults to false. Giving both defaults keeps every existing test expectation, such as modelOnly, correct without edits. The limits already sit here as inline constexpr constants, so the delay's upper bound goes beside them as kMaxFrameDelayMs = 60000. The parser's range check and its error text can then share that one value instead of a repeated literal.

The parser has to reject a negative delay, a delay above 60000 and a missing value, and each rejection needs a clear message. The help text and the usage line need both options. On the session side, FurviewSession probably copies these fields for its rest logging and frame pacing. The tests should pin down the bounds 0 and 60000, the --frame-delay=-1 form, and the flag setting logRest.